The worker pool can only run a job as one blocking call. The caller cannot hand chunks to the helper threads and keep doing its own work meanwhile, for example reading the next part of a file while the last part is converted. I want a job that can be started and finished later. Finishing must join the caller to the work, wait for the helpers, and raise the same error a blocking run raises, which is the lowest failing chunk's. After such a job, the pool must take ordinary jobs again.

Today the pool offers run and runOrdered. Each one hands the job to the helpers, takes the caller's share and waits, all in one call, and on failure it raises the error of the lowest failing chunk. The existing test TheLowestFailingChunkDecides pins this down. In it every odd chunk throws its index, and chunk 1 sleeps 30 ms so that it fails last. Whatever the timing, the test expects 1 to be raised. For an ordered job it also expects chunk 0, and only chunk 0, to be delivered. The header now declares start and finish, which split run in two. Inside the pool, handOver and complete let run and the split path share one implementation rather than drift apart. The pending job lives in started_, together with whether the helpers took part.

The risk with a split job is its lifetime. work must live until finish, so it is held by reference. The control is copied. finish must come before any other job or the pool's end. A job that fails inside finish must still leave the pool clean. The test makes work a std::function instead of a lambda stored in auto, so that the same object can be passed to start, run and runOrdered. That needs the functional header.

I extend the test with a third kind, started, which calls start and then finish. Its error must be the same 1, raised by finish, with nothing delivered. After every kind, with 1, 2 and 4 threads, the test runs a plain 16-chunk job on the same pool and checks that all 16 chunks ran. This catches a failed job that leaves started_, busy_ or the generation in a bad state. The list reader's background conversion probably relies on this split. Its own test covers the ordering of rounds separately.